The tray and taskbar icons come out blurry on scaled displays. A fixed 16-pixel picture gets stretched to whatever size the system metric asks for, and that size ignores the DPI of the monitor holding the taskbar. Icons should be drawn at the size the shell actually shows them, for both the small tray icon and the larger taskbar icon.

Right now the icon factory reads GetSystemMetrics itself and scales one fixed-size image to fit. On a high-DPI or mixed-DPI setup that both blurs the icon and can give the wrong size. I want the renderer to draw a canvas at the real size instead. That means the desktop abstraction has to report the taskbar monitor's DPI and the metrics at that DPI. Win32Desktop gets TaskbarDpi, which uses MonitorFromWindow on Shell_TrayWnd and falls back to the primary monitor when there is no shell. It also gets a thin SystemMetricForDpi that forwards to the NewerApis helper, and a plain SystemMetric. These belong on the interface rather than as direct calls so the fake desktop can simulate per-monitor DPI.

One edge case is that GetSystemMetricsForDpi returns 0 before Windows 10 1607. ShellIconSizes then has to fall back to SM_CXSMICON and SM_CXICON. Tests should pin down both paths: the scaled sizes at a non-96 taskbar DPI, and the fallback when perMonitorMetrics is off.